At start-up the keyboard protocol push is held back until the first frame, so a stop or exit signal in between can pop a mode that was never pushed. The first frame also needlessly starts with the push instead of the sync marker. The push should go out when it is decided, leaving every frame plainly wrapped.

Today `start_screen` calls `device_set_screen_modes` with the keyboard variants as soon as the reply says the terminal has the keyboard flags. It then queues `KEYBOARD_PUSH` in the output buffer, so the push goes out with the first frame. In that gap the ending and stop handlers already hold `SCREEN_OFF_WITH_KEYBOARD`, so a signal pops a push the terminal never received. That is also why this test skips a leading five-byte push before it looks for the `\x1b[?2026h` opening.

I want the device layer to write the mode-switching bytes and store the new on/off pair together, with the ending signals and SIGTSTP blocked, so a handler sees either the old bytes with the old modes or the new with the new. The alternate screen and the query should go out in one write through the same call. Once the push leaves at start-up, this test should require every whole-screen frame under sync to begin exactly with `\x1b[?2026h` and end with `\x1b[?2026l`, with no exception for the first frame. The fake device also needs to write the bytes it is given, and the start-up test should expect the push in the start-up output only on a terminal with both the keyboard flags and sync.